Error boxes from the adjustment link code do not go through the program's shared message service. They use their own pluggable handler, and that handler only gets a caption and text. It cannot say that the box is an error box with only an OK button, and when nothing is installed the message quietly goes to stderr. ShowErrorBox should instead be a real modal stop-icon, OK-only box raised through the same service as every other box, so it behaves consistently and can be checked in tests.

Right now ShowErrorBox converts the text with EscapeNToCrLf and passes caption and text to whatever ErrorBoxHandler was installed through SetErrorBoxHandler. If none is installed, it prints to stderr and returns 1. The handler signature has no room for icon or buttons, so the window layer has to assume what kind of box it is meant to draw. It is a one-off hook sitting beside the message service in platform/MessageService.h, which can already carry all of that. I'll remove the handler and its std::function include, and build a plat::MsgRequest: caption kAdjProductTitle, escaped text, MsgIcon::Error, MsgButtons::Ok. Then I return whatever plat::ShowMessage gives back. Any callers of SetErrorBoxHandler probably need to be found and removed, and the header comment should describe the new behaviour.

The existing test installs a handler, so it has to switch to plat::ScriptedMessages with a ScopedMessageService. It should check that exactly one box is shown, and that it has the product caption, the "\n" escape turned into CRLF, the Error icon and Ok buttons. The return value should equal plat::IdOk.